On a client machine with several addresses, datagrams to the server (ping answers, logouts, acknowledgements) leave the client's UDP socket from whatever address the kernel routes them through. The client's TCP connections to the server leave from its own address. The server accepts those datagrams only from the address its connections came from, so it drops them. Datagrams to the server should leave from the same address as the connections.

Right now SendDatagram calls sendto on the socket and passes only the destination. The outgoing UDP socket is bound to any address when no interface is configured, so the kernel picks the source by routing. On a host with an extra address such as 10.9.8.7 on lo, that choice differs from the address ConnectTcp binds for connections. Binding the UDP socket to that one address would be another fix, but the same socket also sends multicast and datagrams to other peers. So I would rather choose the source for each datagram. I'll give SendDatagram an optional source_address. When it is nonzero, I send with sendmsg and attach an IP_PKTINFO control message whose ipi_spec_dst is that address. When it is 0, no control block is attached and the kernel chooses the source as it does now. The control buffer has to be aligned for cmsghdr, and the in_pktinfo goes in with memcpy rather than a cast into CMSG_DATA, which needs cstring.

The callers change too. SendDatagramTo passes the source through, and SendMsgToServer uses ConnectionSource(m_MyIP) only when m_InterfaceAddress is unset. An explicit interface presumably already fixes the source, so it passes 0 there. The existing test that checks connections leave from the client's own address should also send a datagram to the server. The test needs a UDP listener and a real note object so that the send succeeds. It should then check that the datagram's peer address matches the connection's source address.